The GBK filter test named "^ after a lone lead byte's line" also checks a word-boundary alternative, so its result depends on how \b behaves after a stray lead byte. It should check only that ^ still anchors a line following a truncated multibyte character.

The case currently filters with "^2|c\\b" over the lines "1\xB0", "2", "\xB0", "c" and expects "2" and "c" to pass. Its name says it is about ^ following a line that ends in a lone GBK lead byte. The "c\\b" half checks something else: word-boundary handling next to a broken lead byte. How \b should treat that byte is probably still open or changing elsewhere. While it stays in this case, a change to \b would break a test that is named for ^.

I'm cutting the pattern to "^2" and keeping all four input lines, so the lone-lead-byte lines still come right before "2" and "c". The expected output becomes just "2". That still requires "2" to match after "1\xB0", so the lead byte must not swallow the line break. It also requires "c" to be filtered out. If \b behaviour needs pinning, it should get its own case with a clear name rather than share this one.